The voice-mixer test helper that builds a sample and primes voice 0 takes more lines than its content needs, because short related assignments each sit on their own line. The test file should read more compactly, matching the tighter style being adopted in the other test files. Every value the helper sets must stay exactly the same, so that no mixer test changes what it checks.

The helper `start` resets the voices and sets the mixer rate to 44100. It pads `values` with `i * 100` up to `length` and copies them into `store` between `SAMPLE_GUARD` margins. It then fills in `sample`, writes the loop guard value at `data[end]` for looping kinds, and primes `voices[0]`: a 32.32 fixed-point position and step, gains and ramp targets of 255, and ramp levels of 255 * 256. Several of these steps are one-line assignments that belong together, so I join them with the comma operator. The reset and the rate-setting call become one statement, the `sample` setup fits on two lines instead of three, and `v.sample` goes onto the line with the gains. I use the comma operator rather than a helper or an aggregate initializer because that is the form already used across the other test files, and it leaves the fields and their order easy to compare.

The risk is ordering. The comma operator runs left to right, so `sample = {}` still clears the struct before its fields are set. `loop_start` and `loop_length` read the `kind` parameter rather than `sample.loop_kind`, so sharing a line with that assignment changes nothing. `v.sample` is now set after the position and step are computed, but nothing in between reads it. No new test is needed, because behaviour should not change. The existing mixer tests should pass unchanged, which is the real check that nothing moved.